When a protocol refuses to send a route or a poll because the numbers do not fit its wire format, the caller gets no answer back. The only trace is a "does not fit the wire, not sent" line in the debug log. Callers, and the Leitch route and poll tests, should be able to tell directly whether a command went out or was refused, and why.

Right now encodeRoute and each module's poll return void. The Leitch parameterised tests decide that a command was refused by checking whether the debug log contains "does not fit the wire". That ties them to log wording, and it cannot tell one refusal from another. Cox, Adrienne, Pesa, BtsAscii and Simos test the same way. I am giving encodeRoute and poll an outcome value. PortFramework then records which protocol word produced it, and transmit can report a send, a write failure or a missing slot. A refused route then carries its reason back to the caller. I prefer this over rewording the log lines, because the caller needs a result it can act on. pollSlot, for example, can react when a poll is refused.

In the Leitch tests I keep checking the written serial lines the same way. I replace the debug-text check with outcome.wasRefused(), and that must match whether the expected lines are empty. This holds for both routes and polls. The Leitch module itself needs its route and poll to build and return this outcome. That module probably needs a look so that every early exit returns a refusal, not a default.